The batch `import-excel` command accepts PRIMA and ULTIMA, but the import ignores them and always takes every row below the heading. It should import only the chosen sheet rows, as the import window's row fields do. "0 0" should still mean every row under the heading. A range that goes past the rows read should be refused with nothing written. The help text should explain PRIMA and ULTIMA.

In `importExcel`, `check` already carries `firstRow` and `lastRow`, but nothing uses them. `options` goes to `ImportFromExcel` with no row range. That function then walks from row 1 to `grid.PreviewRows() - 1`, so the range typed on the command line has no effect. I want a shared step, `chooseImportRows`, that takes the preview row count and the two numbers and returns either the rows to import or a refusal notice. The window can probably use the same rule, so both paths agree. I prefer this to clamping quietly inside the import, because a range past the rows read is a mistake the user should hear about.

I run the choice right after the existing check and before `refusedAsRepeated`, print its refusal to `c.err` and return `kExitFailure`. Otherwise I pass the rows through `options.rows`. `ImportFromExcel` has to honour them. It should keep skipping the heading row and never go past the preview. Rows outside the range must be neither written nor counted in the notice. When no rows are given, it falls back to every row below the heading. The help text gains a sentence on PRIMA and ULTIMA.

A test should use a ten-line sheet. Importing 3 to 5 should add exactly three records and print that count. Reading only six rows and asking for 3 to 8 should be refused with `kExcelRowsBeyondPreview`, and nothing new should be written.